The paged list screens (in-app notifications, patient labs, patient goals) can stall or ask for the wrong page when a page's rows all fit on screen. Showing a page reloads the table, and a table that shows every row at once can ask the loader for the next page at that point. But the loader learns which page comes next only after the screen's rule returns, so that request uses a stale page or finds none. The next page should already be known whenever the rows become visible, so short lists keep loading until they are complete.

Today the loader's rules answer the next page. In this file, `rules.first` returns whatever `showNotifications` returns, and `rules.next` returns what `appendNotifications` returns. Both functions replace the rows and call `tableView_->reloadData()` before returning. Probably the loader records the returned page only after the rule finishes. A reload that immediately shows the last row can ask for more during that call, and the loader still holds the previous page. The empty cases reach the same result in a roundabout way: an empty first page hands back `loader_.nextPage()`, and an empty appended page hands back `asked`.

My fix is to have the screen tell the loader its next page with `loader_.setNextPage` before it replaces rows or reloads, and to make the rules return nothing. A simpler idea is to keep the return value and delay the reload until afterwards. That fails because the reload belongs to showing the rows, and the loader cannot know when a screen's reload will trigger a request. In `showNotifications`, an empty first page shows the empty state and leaves the next page alone, so the rows under it keep paging as before. Otherwise it sets `nextPage` first. In `appendNotifications`, an empty page only reloads and does not set anything. That means the page it asked for stays current and is asked for again, so `asked` is no longer needed and `rules.next` ignores its `Page` argument. The header comments need to describe this behaviour. The labs and goals screens get the same treatment, since each also returned its next page after showing rows.

A test in the loader suite should model a table whose rows all fit on screen. It should show every row as soon as a rule shows them and check that the request triggered there asks for the page the rule just set. It should also check that an empty next page keeps the current number.